When several plugin instances share one stream core, their draws can interleave. Each draw holds only its own instance lock, yet they all use the core's decoder, its last picture and its record of the frame last taken. Pictures can be torn or mismatched. Each draw should run as one unit per core.

Today DrawStep takes only instance->lock, then takes a frame, decodes it and shows the picture. FallbackDrawing, which DrawStep calls when TakeFrame yields nothing, reads the core's last picture with no lock of its own, under only the instance lock DrawStep holds. Two instances on the same StreamCore therefore run through the shared decoder and last-picture state at the same time. A per-instance lock cannot prevent that, and the ring lock only covers the frames list. So I am giving StreamCore a decodeLock and holding it from taking the frame until the picture is shown. Widening the ring lock instead would mix decoding into the ring's short critical sections.

The ordering must be the instance lock, then decodeLock, then the ring lock that TakeFrame probably takes. The header's lock-order comment needs updating, and CoreCreate and CoreDestroy must construct and destroy the new lock. FallbackDrawing also takes decodeLock, but DrawStep calls it while already holding that lock. I still need to check that SpinLock allows re-entry by the same thread, or that path deadlocks. A test should draw two instances of one core concurrently and confirm the pictures are consistent, and it should also exercise the fallback path from DrawStep.